Downloads from the update server have no size limit. An oversized version file is accepted, and only its first 64 KiB ever reach the notice. Program files and dictionaries are just as unbounded. Each kind of download should have a fixed maximum size. A body over that size should fail with the usual transfer error and leave nothing behind. A body exactly at the maximum should still succeed.

Right now `DownloadFile` takes only the host, client, URL and target folder, and writes whatever the server sends. The update window's test proves this. A version file of "1.0,message," followed by a mebibyte of 'x' downloads fine, and the notice shown is the first 64 KiB less the head. So the limit lives in the reader, not the download. A runaway or wrong body still costs its full size on disk and probably in memory. The user then sees a silently cut notice instead of being told the transfer went wrong.

I'd rather give `DownloadFile` a maximum byte count and have it stop as soon as the running total passes it. It then discards the temporary file and reports the usual "An error has occured in the file transfer or write." message. Clamping on read, or checking size after the whole body is written, would still pay for the full body.

There are three edge cases. The cap can fall inside a received piece. A body exactly at the cap must pass. An existing good file must survive a refused replacement.

The caps are 64 KiB for the version file, 64 MiB for the program and 32 MiB for dictionaries. Every caller and the options form's download callback need the extra argument.

For the version file, the test should show three things. First, a notice filling exactly 64 KiB, head included, appears whole. Second, one byte more sets Label1 to "Unable to download version file from server.", leaves the buttons unfetched, raises just the download's message and leaves no ver.txt. Third, after cancelling, a retry works.